Compile time for recompiled guest code is higher than it needs to be. On the light pipeline, the scalar replacement pass takes about 4% of the time and finds nothing to split in the register slots. In the back end, two instruction schedulers cost a noticeable share of the work: the post-register-allocation list scheduler, which some host CPUs enable, and the machine scheduler before allocation. On the out-of-order hosts measured, the kernels run just as fast without them. The goal is to drop this wasted work and keep the same runtime performance.

Today the light pipeline starts with SROAPass using ModifyCFG, followed by EarlyCSE and InstCombine. The register slots the recompiler emits are scalar allocas, and each one is loaded and stored whole with its own type. SROA's slicing therefore has nothing to split. All it does is promotion, and the 4% of time goes mostly to analysis that finds nothing. PromotePass (mem2reg) does exactly the promotion that is needed, so I switch to it and change the include from SROA.h to Utils/Mem2Reg.h. If the emitter ever starts producing aggregate or partially accessed slots, promotion alone would leave them in memory. The comment I add above the pass records the assumption so that change would be caught.

For the back end, apply_codegen_settings walks kCodegenSettings, looks each name up among the registered cl options, fails if a name is missing, and calls addOccurrence with position 0. I add post-RA-scheduler=false and enable-misched=false to the table and extend the comment to say why, giving the 9% and 5% shares. The position matters here. Some options count as explicitly given only when their occurrence position is past the program name, and the post-RA scheduler override probably checks exactly that before it beats a subtarget that enables the scheduler. With position 0, the false setting could be ignored on those CPUs. So I number the occurrences from 1 with a running counter. That is harmless for the two existing settings.

A test should check that every name in the table still resolves, which the internal_failure path already enforces at startup. It should also check that the post-RA scheduler stays off on a CPU that enables it by default, and that the light pipeline still leaves no register-slot allocas in a typical lifted function.